The integration sum planes and the result plane are process-wide, so two image cores in one process share and overwrite each other's stacks, and every test has to zero them by hand. Each core should own its planes, created zeroed, so that resetting one leaves the other intact. The integration tests should also pin several behaviours: the result has the nominal zone size with every column filled, dark controls touched after capture stops keep the stack, the flat does not brighten zone cells outside the frame, Ajouter adds nothing while integration is off, and binning is locked only while a run sums.

Today the integration fixture's SetUp zeroes the Light, Dark and Flat sum planes and the result plane through free functions before each test. Its cell and result helpers are static and read the globals sumPlanes and resultPlane directly. The integrator's accumulate points at the same globals. The flat gain table, a large FlatGains struct with a 65536-entry gain array per channel, lives in an anonymous namespace. Whether AVX2 may be used is a single file-level flag. All of this is state for the whole process hidden behind an object-shaped API.

The problem is that ImageCore looks self-contained but is not. If two cores run in one process, as two interleaved runs would, each core's IntegrateAndRender adds into the same Light plane. Then one core's BTN_Reset_AddClick wipes the other's sum. The same leak affects the flat gains cache, which is keyed only on the flat sums and cell count. It can hand one core gains built from another core's flat master. It also affects the AVX2 switch.

I will give the integrator its own planes object that it constructs zeroed. It needs sum(plane), result(), zero(plane) and zeroResult() accessors. The flat gains and the dark amount table move into per-integrator heap allocations, and AVX2 becomes an allowance on the integrator combined with the CPU check. I could keep the globals and save or restore them around each core, but that still breaks under interleaving. It also keeps the manual zeroing that every test now repeats. The planes come to 5776812 bytes each, so they belong on the heap. They must start at 32-byte alignment because the vector paths expect it. A fresh object has to read zero even at the far cell planeIndex(800, 600, 2).

In this file the SetUp zeroing goes away because a fresh core is already clean. cell and result become const members that read through core.integrator.planes. The dark subtraction test that reset the Dark plane calls planes.zero(Dark) instead. The dark-level test that runs frames through the pipeline with integration off now also marks the source as running. Dark controls are meant to act differently once capture has stopped, and this test depends on a live source. That distinction probably needs a look wherever the pipeline starts and stops the source.

The new tests pin the behaviour. Two cores interleave three adds of 40 and 90 and must hold 120 and 270, and a reset of the first must leave 270 in the second. For several zone sizes and binnings, the result must be 640 by 480, 160 by 120, 200 by 150 and 20 by 16, and its bottom-right pixel must be non-zero rather than a cell that was never summed. A five-frame stack must keep a count of 5 and a cell and result of 500 after the dark slider and radius are touched, whether or not the source runs. With a uniform flat and a zone cut by the top and left frame edges, the background stays at 16 and the corners outside the frame stay black. Ajouter with integration off adds nothing and fires no state change, and with the box checked it adds the zone once. binningLocked is true only between starting a run and its stop count.

Other changes follow from this. The correction test fixture and the planes unit test also switch to the accessors. The size check in the planes unit test can no longer take sizeof of the global array type, so it checks kPlaneElements times the element size.